The gate that serializes share checks decides for itself whether a descriptor can carry its write lock, by asking the kernel for the descriptor's access mode. Callers already know how they opened the file: JoinSharing's descriptor is open for writing exactly when the wanted share class writes, and UnlessOpen's is open only for reading. The gate should follow that stated contract rather than probing, and the header comments should document what each descriptor is opened for.

Today Gate's constructor calls fcntl with F_GETFL on the descriptor and uses it as the gate descriptor when its access mode is not O_RDONLY. Otherwise it opens the same file again for writing, and a file nobody may write ends up with no gate. This makes the gate depend on a runtime probe of something the callers already know. The header for JoinSharing only says `fd` must be open for reading, and UnlessOpen says nothing about the mode. So how the gate behaves hangs on an unstated detail of how each caller opened the file. I would rather make the caller state it. Gate takes a `writable` flag instead of probing. JoinSharing passes `wanted.Writes()`, since per its contract the descriptor is open for writing exactly when the share class writes. UnlessOpen passes false, because rename and delete work through a descriptor opened for reading.

One consequence needs care. If a caller ever hands in a descriptor that is open for writing while saying false, the gate now reopens the file instead of reusing it. On a read-only file or mount that reopen probably fails and the gate is skipped, which JoinSharing already tolerates. The header comments for JoinSharing and UnlessOpen change to spell out the modes. Tests should check that a writing JoinSharing locks on its own descriptor, and that reading joins and UnlessOpen still get a gate on a writable file.